When the tool runs out of memory, the "available memory exhausted" line on standard error is unreliable. Some paths print it twice, some never print it, and an early failure can kill the process before anything is reported. Every out-of-memory stop should print that line exactly once, before the rest of its report.

The whole program should report this the same way, so users and scripts always see one consistent message.

In this file, Owned_Copy_Of_Path calls Internal::Memory_Exhausted when malloc fails. Reserve_Path_Buffer uses the same helper. That helper writes "available memory exhausted" to standard error, switches back to the output stream, and raises Unrecoverable_Error with "prj-env". The project data unit has its own copy tagged "prj:620", and Table::Exhausted repeats the same console lines. Main, for its part, knows nothing about any of them. A bad_alloc thrown by a standard container therefore reaches main with no line written. If main simply printed the line, errors whose raiser already wrote it would show it twice.

I want a single shared point in Types. Report_Memory_Exhausted writes the line once per run. Raise_Memory_Exhausted(text) writes that line and then raises. Main calls the reporter in its catches for Unrecoverable_Error and bad_alloc. The per-unit copies and the Internal declaration go away, and this file includes "types.h". The "prj-env" tag stays the same, so the message text does not change.

Tests should pin down four things:
- a failing allocation here prints the line exactly once,
- a bad_alloc prints it once,
- the Table path, which reports first and then builds its message, prints it once,
- Start_Up_Data resets the once-flag for the next run.